Right now `loadModuleBytes` exists only in builds that define QUERN_WITH_MODULE_FILE. Any test code that calls it fails to compile when that option is off. The function should exist in every build configuration. Where there is no module-file support, a call should fail with a clear error at run time, so that the test sources build the same way everywhere.

At present the whole of `loadModuleBytes`, signature and body, sits inside `#if defined(QUERN_WITH_MODULE_FILE)`. In other builds the symbol simply is not there. Any caller that is not itself wrapped in the same guard breaks the build. A caller such as the fault-injection test with an `#else` branch can still name the function somewhere that is compiled without the option. I can either spread the guard to every caller or make the function always exist. I prefer the second. I move the guard inside the body. With the option on, the body does what it does today: it places the options, reads the image with `readModuleFile`, and hands a `GuestModule` to the console.

With the option off, the body casts each parameter to void so unused-parameter warnings stay quiet. It then throws `std::logic_error("this build has no module file")`. Throwing is better than doing nothing, because a test that reaches this path by mistake then fails loudly instead of passing with no module loaded. I still need to check that <stdexcept> is included here, and probably that the header declares the function without a guard too. A test should pin down that a build without the option compiles and that calling the function there throws a `logic_error`.